Several preset tests each build their own fault-injecting store by writing a full PresetStore subclass that forwards every call to a MemoryStore, and they override only one method. That boilerplate is repeated and drifts as the interface changes. I want these tests to override only the one behaviour they fault, and share the rest.

Today the Reentrant store in the SharedStore test, FullStore in the editor view tests and GhostStore in the preset session tests each hold a MemoryStore named inner. Each hand-writes all seven PresetStore overrides: tree, read, write, remove, add_folder, rename_folder and remove_folder. Six of them are pure forwarding in each case. FullStore's write returns "disk full", GhostStore's tree adds a preset called "Ghost", and Reentrant's read calls back into outer first. So every interface change means touching three copies. The shared test header already builds stores with empty_store, so it is the natural home for a base struct that forwards every call to a public inner MemoryStore and brings in the PresetPath and Status aliases.

The subclasses then keep only their one override, stay final, and can keep using inner and the short type names. The header needs string, string_view and vector included. Each test file needs to include the header. The existing tests already check the planted faults: the write failure, the unreadable listed preset, and the refused reentry. They should behave the same, because the forwarding is identical.